Every handler that reads the grid's current row must also check that the row is below the table's row count. If a handler misses that check, it can read past the data, for example on the grid's trailing or empty row. The grid itself should report only valid rows, so each handler needs nothing more than a negative-row test.

Right now DBGrid::currentRow returns the index's row whenever the index is valid. So each caller, such as DBGrid1DblClick and Button3Click here and their counterparts in the activity and donor forms, checks both r < 0 and r >= rowCount() on its own table. ListWindow::currentRow also repeats the rowCount check. The upper bound is only there because the grid can leave the cursor on a row the table does not have. That is the grid's job, and having it spread across the callers is easy to forget.

I'll have currentRow return -1 unless the row is below m_model->table()->rowCount(). When there is no model, it keeps returning the raw row. The callers can then drop the upper bound and check only r < 0, and ListWindow::currentRow can just forward to the grid. One thing I'm assuming: the grid's model table should be the same m_titoli the callers read, and that probably needs a look. A test should put the cursor on a row equal to the row count and expect -1. It should also check that a double-click there opens nothing.